In the draw-check window, the player has to type the 15-outcome result and every prize amount by hand, even when the announcement is already on the clipboard. They want a one-click paste of the result and prize lines into the fields. A text with no result should change nothing and say why.

Today `DrawCheckWindow` fills its fields only from what the player types or from `setKeptResult`, which sets the result edit and all prize edits and then calls `recheck`. There is no way to take an announcement, meaning the result plus lines like «15 — 1 234 567,00», from the clipboard. I'll add a public `pasteResultBlock(const QString&)` and a button next to the result edit that passes it the clipboard text. Taking the text as an argument keeps the method testable without touching the clipboard. The parsing belongs in the core, so I'm delegating to a reader there (`readResultBlock`) rather than writing parsing in the UI.

If the text has no result, I show "Результат не вставлен:" with the reader's fault and leave every field as it was. On success I write the result text and only the prize categories the block contains, so prizes already typed for other categories stay. Tests should check that a bad paste leaves fields unchanged, that a good one fills the result, and that missing prize lines don't blank what was typed.